When a regular-expression rule does not match, the test only answers yes or no. It cannot say whether the pattern failed to compile, the address simply did not match, or the reply's work bound ran out during the search. `fromsel try --explain` needs that reason, so it has to be worked out apart from the test itself, which makes it easy to get wrong. The regex test should report its own reason for every "no". It also runs once per rule per address, so the common case of an already-compiled rule should stay as cheap as it is now.

Today `RegexRuleMatches` gets the rule's cache through `MatcherCacheOf`. On first use it charges the pattern's length to the budget and compiles `^(?:pattern)$`, and it keeps even a failed compilation so the rule stays inert. It then returns false for a compile error, for an address longer than `INT_MAX`, or when `SearchRegex` comes back negative. The no-match case and the stopped-by-budget case both come back as false. `TestRule` already returns a `RuleOutcome`, but the regex branch underneath it discards the reason, so the outcome probably has to be pieced together afterwards from the cache and the budget. I would rather the branch return a `RuleOutcome` itself, and have the header expose branch functions of that kind instead of the bool ones.

I'll split the branch into a plain test against a compiled program and a separate first-use path that compiles and then runs the same test. The entry point looks the cache up with `FindMatcherCache`, which probably does not create anything. It goes to the compile path only when there is no cache or no compiled rule yet. I'll mark the compile path `[[gnu::noinline]]` so the string building and the `make_unique` stay out of the frame of every later test. The wildcard branch gets the same shape, for the same per-call cost. Each miss goes through `MissOutcome`. A test during which the budget ran out reports `WorkBoundReached` rather than its nominal reason. This also covers a compile charge that alone exhausts the budget.

Edge cases to keep straight:
- A kept failed compilation must answer `CompileError` on every later test, not only the first. The check covers both a null program and non-empty `errorText`.
- An oversized address is `NoMatch` unless the budget is already spent.
- A `SearchRegex` result of zero or more is a `Match`, and on a match the registers are filled as before.

The bool declarations go away: `RuleMatches` with its own-budget overload, and the `RegexRuleMatches` and `WildcardRuleMatches` overloads. Every caller still needs a look. That includes the rule loop in the rewrite code, which now stops at the first `Match` or at `WorkBoundReached`, and any tests using the convenience overloads.

Tests should pin down several things:
- A broken pattern gives `CompileError` on its first and second test, with the compile charge paid only once.
- A search that exhausts a small budget gives `WorkBoundReached` and not `NoMatch`.
- An ordinary miss gives `NoMatch`.
- A match gives `Match` with the registers filled.